This test tool starts and stops the NFS backend by calling each step itself: it opens the inode table, starts the cache and probes the hard-link and file-id APIs, then closes everything in its own order. The tool should start and stop the backend the same way the server does. Otherwise it can drift from real startup and miss bugs there. It should still keep the inode table in the data folder from the previous run.

Right now main opens the inode table itself through OpenInodeTableAt, at argv[1] plus "inodes.nfs", and fails with "inode table" if that returns false. It then calls CacheStart, FsFindHardLinkApi and FsFindFileIdApi. At shutdown it calls CacheCloseAll and CloseInodeTable. That is a hand-copied version of backend startup. If the server's own start order changes or gains a step, this tool quietly goes on testing something else. I want one shared entry point, StartNfsBackend, with StopNfsBackend to match. StartNfsBackend returns nonzero on failure, and the tool then fails with "backend start".

The harder part is the inode table path. The shared start probably reads its path from settings and not from an argument. So before starting I write the per-folder path under "nfsd"/"InodePath" with WriteString. That keeps the table from the previous run in place. I still need to check that StartNfsBackend really reads that key, and that the settings write lands before startup reads it. Once this works, the include of the Windows file-access header is no longer needed here. A test should confirm that a second run on the same folder reuses the existing inode table, and that a start failure gives a nonzero exit.